When a fleet is configured with more worker threads than the emulator's server can service, workers stall or deadlock waiting for connections. The emulator's server thread pool should scale with the fleet's configured worker count, so that large fleets run reliably.

Today the Fleet constructor takes the emulator's default options and overwrites threads with a fixed 8. This ignores config.threadCount entirely. Each worker probably holds its own connection to the emulator, and the calling thread needs one too. So once a fleet has roughly eight or more workers, the server runs out of threads and requests queue behind blocked connections. Overwriting with 8 can also lower a larger default.

I'll derive the count from config.threadCount, falling back to 8 when it is zero or negative. That is the same value as before, for configs that leave it unset. I'll add a margin of 4 for the calling thread plus some slack. Then I'll take the max with options.threads, so a bigger default from defaultOptions is never reduced. This needs the algorithm header for std::max. A test should build a fleet whose threadCount exceeds 8, run all workers concurrently against the emulator, and check that they finish without hanging.